A case-sensitive key search over an index that ignores case and keeps duplicate keys has to land on the exact spelling asked for. It must not stop at whatever spelling the index reaches first. When no spelling matches, it must answer false, even when a different key comes right after them. Otherwise lookups of codes such as client codes pick the wrong row or report a false match.

FindKeyValues takes a case-sensitive flag, but the codes' index compares without case and keeps duplicates. A seek for "KLM" therefore lands on the first spelling the index holds, which may be "Klm". The search then has to walk forward through the rows that share the key, ignoring case, until it meets the exact spelling. It must stop and answer false once the key changes. I still need to check that the walk stops at that boundary and does not carry on into "KLN" or fail early. I also need to check that a search without case keeps answering with the first spelling.

I pin this down with a test rather than by reading the seek code. I open the codes with "Klm", "kLm", "KLM" and "KLN", in that order. A table of rows, each traced, checks that every stored spelling is found and that the cursor sits on that very spelling. It also checks that "klm" and "KLm" answer false, with "KLN" placed right after the group, and that "KLN" itself is found. A last check confirms that the search without case still finds "Klm".